From Python there is no way to learn which values of the linear_solver option this vornel build can actually use. There is also no way to tell whether a solver is linked in or loaded at run time from an HSL or Pardiso library. Users need this to choose a solver and to know which library option to set. The module should expose a call that answers it.

The module's method table registers only get_ipopt_options, wrapped by guard_entry, plus a __getattr__ hook. Nothing reports linear solvers, so users guess a value and learn only from a failed solve. The answer differs by Ipopt version. On 3.14, IpoptGetAvailableLinearSolvers can separate solvers that are linked in from solvers that can be loaded, and the hsllib or pardisolib option loads them. On 3.11 there is no such query, so I fall back to a fixed list: the HSL solvers come from libhsl.so, pardiso from libpardiso.so, and mumps is built in.

I will put the version logic in the compat header and have the Python-facing py_linear_solvers build a dict mapping each solver name to its source. Here I add a thin linear_solvers wrapper through guard_entry and a METH_NOARGS entry with its docstring. The docstring has to say that loadable solvers appear even when their library is absent. Tests should check that the result is a str-to-str dict, that mumps is present, and that it takes no arguments.